When the case writer copies a land-sea mask record from a source into the output file, it writes the values out without looking at them. A mask that is not really a 0/1 or fractional land-sea field passes through silently. That matters because plots draw the coastline as the 0.5 contour of this record. The writer should check the copied mask values and record a warning for that record, naming the source field, when they look wrong.

At present, Writer::job handles Job::Kind::copy by decoding the source and handing each block of rows straight to put. Nothing inspects the values of any quantity along the way. I want a check only when the job's quantity is Quantity::lsm. During the same blocks callback, I feed each block to a small accumulator, MaskValues, which lives in its own header. Each block covers (r1 - r0) * cols_ floats. Checking inside the callback that already walks the blocks avoids a second pass or decode, and keeps the check near the write. The rules about which values are suspicious stay out of the writer.

After the blocks are written, the accumulator may return a warning built from the record and name_of(*j.src.field, sources_). Jobs probably run on several workers, so I store it in warnings_[j.record] under mutex_. The write itself stays the same: put runs for every block whether or not the mask check is on. Tests should cover three cases. A clean mask produces no warning. A mask with bad values produces exactly one warning keyed by its record. Non-lsm copies are never checked.